Playlist loading and saving breaks on files that other players write, and on damaged or odd input. A .pls file loses entries when NumberOfEntries is missing, too small or negative. Relative lines in an .m3u are not taken from the playlist's own folder, and UTF-16 playlists are not read as text. Names longer than the 255-byte record field, and titles that contain line breaks, do not survive a save. A damaged Playlist.kvl is overwritten on close, and a full disk can leave a broken file. Playlists should load what they can, stay within bounds, never lose the user's old data, and tell the user when a save fails.

Today the .pls reader trusts NumberOfEntries. The old test writes a file with two FileN lines and NumberOfEntries=1, a file with no count, and one with a count of -5, and together they load a single entry. That rules out any playlist that has no count or a wrong one, and a huge declared count could drive the loop. I want to read the FileN keys that are actually present, sort them by N, and ignore the count. So File10 comes after File2, TitleN lines without a file add nothing, a section other than [Playlist] gives nothing, and a bare CR still ends a line. N must be a positive number that does not overflow: File-1, File0 and File99999999999 load nothing.

For .m3u, a relative line should mean the playlist's folder, not the process working folder. The test changes into the m/sub folder, where the line sub/rel.mp3 names no file, to prove that the working folder is not the one used. The same text has to load from UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, including the EXTINF artist/title split on "-". The comment on the plain entry in M3uEntries no longer says "not resolved", because plain lines will now probably go through the same resolution.

Long names are the hard part. The kvl record is 580 bytes after a 5-byte header, and its name field holds 255 bytes. Widening the record would break every existing kvl, so I keep that layout and store the whole names in a sidecar, "<kvl>.longnames". On load a stored long name applies only if it still matches its record's truncated name. A newer kvl paired with an older names file therefore falls back to the record's own name. If a save has no long names, the sidecar is deleted. The test checks kvl, pls and m3u round trips, the file size 5 + 3·580, and that a long name is used in full to find the file on disk, so its Size reads 4.

Text from outside, such as station titles and tags, must lose control characters when it is stored, so no line break or escape can reach a saved line. A file name that holds a line break cannot be written as a line at all. The .pls and .m3u writers leave that entry out instead of splitting it.

On durability, a Playlist.kvl that fails to load should be copied aside before SaveOnClose replaces it. The copy goes to Playlist.kvl.bad, then .1.bad, then .2.bad, and a clean restart must not set anything more aside. Saving should go through a temporary file that is renamed into place. When a write fault is injected, the save returns false, the old bytes stay intact, the user sees "An error occured while saving the playlist.", and no temporary file is left behind. This needs a write-fault hook in the test support, SetFileWriteFault; I still need to check whether the file writer already offers one.

Finally there are the hostile inputs: empty files, a 1 MiB title, a 40 005-byte path, NULs, an EXTINF with INT_MIN, an oversized length that counts as a read error, an EXTINF as the last line, a lone BOM, odd-length UTF-16, a lone surrogate, and 200 000 blank lines. Each case pins the number of entries it loads and the field limits of 80 for Title.len and 255 for FileName.len. A kvl cut at every offset must load only whole records, and it reports itself intact only when the remainder after the header is an exact multiple of 580.